The help window's topic list can only be used with a mouse. Tab never reaches the topic labels, Space or Return does nothing, no focus is shown, and screen readers do not announce them as links.

Help topics also colour some of their text for white paper. On a dark desktop theme those runs can be hard or impossible to read.

Windows also open at a fixed size. On a small or scaled screen, their edges or close box can fall off screen.

All three should work for keyboard and assistive-tool users and on any theme or screen size.

Today `ClickableLabel` reacts only to `mouseReleaseEvent`. It runs `m_onClick` when the label is enabled. It sets no focus policy, has no key handling and tells assistive tools nothing beyond being a label. The help window's topic entries are such labels, so a keyboard user cannot move between topics or open one. A screen reader hears plain text rather than something it can activate.

I don't want every `ClickableLabel` to become a tab stop. The wizard builds its option texts with the same class, and other uses probably shouldn't join the tab order. So the keyboard behaviour is opt-in through a `becomeKeyboardLink` method. It sets `Qt::TabFocus` and uses `makeAccessibleControl` from the accessible-controls header to give the label the `QAccessible::Link` role. It also sets a flag that the key and paint handlers check.

Activation mirrors a push button. The key press is only remembered in `m_pressedKey`, and the command runs on the release of that same key. Auto-repeat presses are ignored. With this, a Return that is pressed elsewhere and moves focus onto the link does not fire it on release. Holding Space also does not repeat the command. Other keys fall through to `QLabel`, so Tab still moves on. The focus frame is a dotted line in the palette's Highlight colour. It hugs the text by bounding `contentsRect()` with `sizeHint()`, so a wide label doesn't get a frame across empty space.

For legibility, I'd rather adjust colours where they clash than strip authored colours. `contrastRatio` follows the WCAG 2 luminance formula. `legibleOn` keeps a colour that already meets the ratio (4.5 by default). Otherwise it walks its HSL lightness in 0.02 steps, lighter on a dark ground and darker on a light one, keeping hue and saturation. It falls back to white or black if that never gets there.

`keepLegible` looks only at fragments whose foreground names a brush, so text that inherits the palette is untouched. It gathers the positions first and recolours afterwards, because merging a char format splits and merges fragments under a live iterator. The help window still needs a look so that it calls this with its text browser's Base colour after every topic load.

Window sizing gets a `fitToScreen` helper. It bounds both the preferred and the minimum size by the screen's available geometry, less a guessed frame allowance. The frame isn't known before the window manager decorates the window. The room left for the window is clamped to at least 1 by 1, and a null screen falls back to the sizes as given. Callers that now resize or set minimums directly probably need switching over.

The help window test should pin the keyboard path. It should focus the first topic, press Tab, then Return, and expect the topic to become 1. It should check that the second label reports the Link role and the name "The Result Browser". A second test should load every topic under a light and a dark palette. It should check each explicitly coloured fragment against the browser's Base colour, probably at the 4.5 ratio, and restore the application palette afterwards.